Zooming the image preview with the mouse wheel or a touchpad jumps straight to each new zoom level, while buttons, keys and double clicks ease smoothly into theirs. On a wheel notch the picture snaps, which looks jarring and makes it hard to follow which part of the image is growing. Wheel and touchpad zoom should ease as well, quicker than button zoom so it still feels responsive. Fast consecutive turns must still add up. The point under the pointer must stay fixed throughout the motion, not only once the motion finishes.

Right now wheelEvent asks m_zoom.wheelStep for a new state with the focal point under the cursor. If the step changes anything, it calls applyNow, which snaps the shown state. The other eased zoom paths (zoomIn, zoomOut, resetZoom, double click, and a pinch that snaps back) go through applyAnimated. That function restarts m_animation from the current m_shown toward m_zoom.state(). The duration is fixed in the constructor to kZoomAnimationMs, which is 200 ms. So the wheel has no easing, and the reason is simply that it calls applyNow.

I don't want to hardcode a single duration, because 200 ms is too slow for wheel ticks that arrive in quick succession. Instead applyAnimated will take a duration and set it on m_animation right after stop(), before the animation starts again. The constructor will no longer set a duration. The existing callers pass kZoomAnimationMs explicitly, which keeps their behaviour as it is. The wheel path passes a new, shorter kWheelAnimationMs of 100 ms, declared in the header next to the other constant, and the private declaration gets the parameter.

Accumulation still works. wheelStep keeps building on the target state in m_zoom, not on what is drawn, so quick turns add up. Each new step restarts the animation from m_shown, so the picture eases from wherever it currently is. The comment in wheelEvent should say this. It should also say why the cursor point stays put while the animation runs: interpolate moves zoom and pan in proportion, so the point under a resting pointer is fixed at every frame. I'm inferring that from how interpolate is used. It is worth a look to confirm it really keeps that invariant and doesn't lerp pan linearly in a way that drifts. The pinch path still uses applyNow unless it snaps back, which is right for continuous gestures.

In the test, zoom().zoom() and the percent label already update straight away because they read the target state. The check that the picture point stays under the cursor reads the shown state, so it has to wait until shownState() equals zoom().state(), using QTRY_COMPARE, before it measures the distance.